The conformance suite only checks the Oracle-on-Postgres driver's refused comment names in their original case. It should also cover the upper- and lower-case spellings, and it should enrol the driver in the checks for bad ranges and case-insensitive column names. The suite also needs a way to run SQL against the fixture's database from outside the driver. Without this, regressions in these behaviours go unnoticed.

Today the provider's Prepare fills in the fixture with only "RowName" as a refused comment. The shared suite now has several optional capabilities in ConformanceFixture: refusesBadRanges, columnNamesIgnoreCase, and an executeOutside hook. Each one defaults to off or empty, and the tests that depend on it skip when it is unset. So this driver is currently excluded from the range test RangeCallsReachOnlyTheRowsOfTheirRange and from whatever else those fields gate. The driver's own tests now refuse dates outside a range, so it probably meets the range contract.

I'll set both flags to true. I'll supply executeOutside as a lambda that calls oracletest::ExecuteIn with the fixture's database, mirroring how the Udb provider uses its cluster helper. I'll extend refusedComments with "ROWNAME" and "rowname", since names are compared case-insensitively. The tests should confirm that every case variant is refused, and that NaN or inverted bounds leave both the rows and the caller's buffer untouched.